Every program linked against the library pays a start-up cost for qdxcall's procedure registry. Each module's registrations run at load and build the full name-to-procedure map, even in programs that never look a procedure up by name. The slip printer is one such program. It has to start quickly and never touches the registry, yet it does all this work each time it launches.

The registry should be filled only when something actually reads it: a lookup, a listing, or a new registration. Modules must still register their procedures the same way. What the registry contains, and the order in which registrations are made, must not change.

Right now QDX_REGISTER_CALLS defines a static bool whose initialiser calls the module's registration function. That function runs at library load, calling registerCall for every procedure, which builds QStrings, std::function objects and map nodes. The slip printer never calls findCall or callRegistry, so all of it is wasted at start-up.

My plan is to keep the macro shape that modules already use, but have the static object only queue a pointer. I'll add a small CallRegistration class. Its constructor appends itself to an intrusive singly linked list whose head and tail are constinit plain pointers. Because they need no dynamic initialiser, a library can queue from its own static initialisers in any start-up order. callRegistry drains the queue in load order before it returns the map, and registerCall and findCall go through it anyway.

I considered a std::vector of function pointers, but it brings back the static-initialisation-order problem. The intrusive list with objects in the registering library's static storage avoids any allocation. That storage is only valid because our libraries are never unloaded, and I'll say so in the comment.

There are two edge cases. First, a registration function may itself call callRegistry, for example to chain onto an earlier procedure. So a "registering" flag stops re-entrant draining: the inner call sees what has been registered so far, which is what happened at load. I'll unlink each node before running it, and reset the flag through a scope guard so a throwing registration doesn't leave it stuck. Second, a library loading on one thread while another thread does its first lookup. A recursive_mutex guards both the queue and the drain, recursive because of the re-entrant case.

Tests should pin down three things. After loading, nothing has run until the first read. Order matches load order. A registration that reads the registry sees the earlier entries and doesn't recurse.